Today a saved page file (.rpf) can only be produced. Nothing can turn it back into a PDF or a printout without opening a window, so on a headless machine or in a script a saved order is a dead end. I want the program to take a page file given with `--view` and convert it with `--pdf` (and likewise print it with `--print`) with no window. The result must match, page by page and text for text, what writing the order directly gives. It must fail clearly, with the same message as printing an order, when there is no printer.

The PdfOrders tests currently cover an order written straight to PDF and read back with pdftotext, plus the case where printing finds no printer. That case runs with a scheduler socket that does not exist and LANG=C, and expects exit failure and a message ending in the English "not found" text, optionally followed by ": QuirelPDF". Nothing covers a page file written with `--rpf` and then fed back in. That round trip is exactly what the new `--view` mode adds. I need tests proving it loses nothing relative to the direct path.

The strongest claim I can make is equality. For orders 3 and 8, I write the order directly to PDF. I also save it with `--rpf`, then run `--view` on that file with `--pdf`, and compare the two with `pdftotext -layout -enc UTF-8`. Order 8 is the one with the long item chain, and both orders fill two pages, so I also check that the converted text has exactly two form feeds. That catches a conversion that drops or merges a page even if the text happened to line up. I check that stderr is empty, because a windowless conversion should be silent. I check for "Ordem Compra: N" so a failure message points at the content, not just a mismatch. If pdftotext is missing, the test fails outright rather than skipping, as the neighbouring test already does. The page file is removed right after the view run, and the PDFs are removed at the end of each iteration.

For printing, the view path must reuse the same printer lookup as the order path. Rather than a new test, I extend the existing case table with `--view pageFile --print`, both with and without a named printer, and expect the same message suffixes. The page file is created once before the loop from order 1 and removed afterwards. This ties the two paths to one error wording, so a divergence would show up there.

Other things move with this. The command line has to refuse mixing an order number with `--view`, in either position, with "give either an order number or --view". The output guard has to refuse writing the page file over itself with any of `--pdf`, `--xls` or `--rpf`, including through a symlink. That guard should generalise from "a table of the order" to "the file the pages come from". The save dialog's extension handling is being reworked alongside so that a saved name always carries the extension of its format.

A test here should pin down that conversion is exact, not merely that it succeeds. It should also pin down the page count, the silence on stderr, and that the no-printer behaviour is identical for orders and page files.